The calendar handles only 1901-01-01 through 2099-12-31. Users who need dates in the nineteenth century or after 2099 are refused, both in the date pickers and in the query tool. The supported span should widen to 1800-01-01 through 2200-12-31, and the UI, tool and tests should all take their bounds from one place. Otherwise the next range change means hunting for scattered literal years again. The lunar-to-solar tests should prove the whole wider range round-trips, and that the enlarged lunar tables run gap-free from end to end.

Today this test file pins its range with literal dates: kFirstDay is 1901-01-01 and kLastDay is 2099-12-31. The table walk starts at CivilDate(1900, 1, 31), which is lunar 1900-01-01, and must end on 2101-01-29, lunar new year 2101. The refusal rows treat lunar 1899 and 2101 as outside the tables. All of these numbers assume the old table span, and they break once the tables run from lunar 1799 through lunar 2201 to cover a supported Gregorian span of 1800..2200.

I'll tie the per-day round-trip loop to kFirstSupportedYear and kLastSupportedYear rather than new literals. The other tests, the tool's kFirstYear and kLastYear, the record-year combo, LunarDatePicker and DateInputs all move to those same constants, so the range lives in one place. The walk test's endpoints can't come from a constant, though. They are real solar dates, lunar 1799-01-01 on 1799-02-05 and lunar new year 2202 on 2202-01-25, and they should stay spelled out so the test checks the table contents and not only how it is built. The walk already loops from kFirstTableYear to kLastTableYear, so only the start date, the end date and the comment change. The out-of-table refusal rows move to 1798 and 2202, just past each end.

There are edge cases. The first and last table years stick out past the supported Gregorian years, which is why the walk covers "beyond the supported Gregorian days". The refusal row for the low end uses month 12 of 1798, so a date in the last month of the year before the tables still fails with YearOutsideTables. The leap-month and no-such-month rows in 2021 and 2024 are unaffected.

Elsewhere, the load and batch test generator should keep drawing from 1901..2099, because its pinned outputs were made from that range. The reference test has to allow one-day slips in months flagged uncertain, and check months the issued calendar kept differently against their kept day. The DateInputs spinner's initial year of 1901 probably deserves a look. The tests here should pin every supported day round-tripping, the gap-free walk ending exactly on 2202-01-25, and refusal just outside each table end.